Several source files each declare their own file-local alias for pi in an anonymous namespace, and some also repeat other short generic helper names. When these files are compiled together in one translation unit, for example in a unity build, such duplicates would probably clash. Even without that, they are redundant copies of a standard constant. The GPS field-orientation code should stop declaring its own pi alias and use the standard constant directly. Its numeric results must stay exactly as they are.

In this file the anonymous namespace holds `kPi`, defined as `std::numbers::pi`, next to `kEarthRadiusM` and `kQuote`. `InitiateGPSOrientation` uses `kPi` throughout. It takes the cosine of the zero-point latitude, which it forces to 0 when within 1e-12 of zero, meaning on a pole. From that it derives degrees per metre for latitude and longitude, and longitude per metre is 0 on a pole. It then computes the east-west and north-south offsets `a` and `b` between the positive-X and negative-X GPS points. The angle comes from `atan(b / a)`, with `pi / 2` or `-pi / 2` when `a` is zero and `pi` added when `a` is negative. Other files declare the same `kPi` name in their own anonymous namespaces. If sources are merged into one translation unit, those identical names in the shared anonymous namespace would probably collide.

The simplest fix is to drop the alias and write `std::numbers::pi` at each use. I considered giving each file's constant a distinct name, but that only multiplies aliases for a standard value. A single shared header constant would add a dependency for no gain. Writing the standard constant in place removes the name entirely. Some expressions get longer, so a few lines need rewrapping. I still need to confirm that `<numbers>` stays included here. The same cleanup goes into the other files: the angular-velocity code keeps a renamed full-turn constant, and the field code also has a generic helper name that needs a more specific one.

The value is identical, so behaviour should not change at all. A test should pin the angle for the `a == 0` case, which gives plus or minus pi over two depending on the sign of `b`. It should also cover a negative `a`, where pi is added, and a pole zero point, where the longitude scale must be 0.